The two group readers, the one that reads a group file and the one that decodes group bytes from memory, each carry the same block of header handling once their version-specific fix-ups are done. Each refuses a header whose vector size does not check out, and each builds and returns a range group when the header says so. Because the code is duplicated, a fix or change to one can easily miss the other. I want that shared step to live in one place, with both readers behaving exactly as they do now.

Both MvReadGroupFile and MvDecodeGroupBytes decode a GroupFileHeader and then apply their own version fix-ups. The file reader forces the form to plain below version 9. The byte decoder rewrites capacity and form in its own branch. After that, both run identical code. They call checked_vector_size, and on a negative result report kGroupFileBad and return nullptr. If the form is kGroupFormRange, they call range_group, report 0 when it succeeds, and return whatever came back. Only when the group is not a range group do the two diverge again, into their own bounds checks and vector reads.

I'll pull the shared part into a small helper placed after range_group. It takes the header, an out-parameter for the range group, and the code pointer. It returns the vector size still to be read, or -1 when the caller should stop, and in that case the code has already been reported. Each caller then does the same thing: if the size is negative, return the out-parameter. That works for both early exits. On refusal the out-parameter stays empty, so the caller returns nullptr as before. On the range path it holds whatever range_group produced, which may be null if range_group failed; range_group presumably reports its own code in that case, as it does today. Using -1 as the sentinel is sound only because a valid size is never negative, and checked_vector_size already uses a negative value to mean failure. I considered returning a struct or an optional. That adds a type for two callers, whereas an int plus an out-parameter keeps the call sites at three lines.

One edge to check is the ordering. Each caller's fix-ups must still run before the helper, since the form and capacity they set feed into checked_vector_size and the range test. Both callers keep their fix-ups above the call, so the order is unchanged. The file reader's skip computation and its file-size guard come after the helper, and the byte decoder's length check does too, so nothing that depended on vector_bytes moves.

Tests should confirm that behaviour is identical through both entry points. A header with a bad vector size should give kGroupFileBad and null. A valid range header should give a group with code 0. A range header that range_group rejects should give null with range_group's own code. A plain header should still go on to the vector read. Old versions, below 9 for files and through the byte decoder's fix-up branch, need a check as well.